The notifications dialog has its own open flag in the page state and a separate draw call from the shell after the page. Because of that it cannot stack with other dialogs or share Escape and click-outside handling. It should open on the window's shared dialog stack, and the drawer's "Notifications" entry should push it there.

Right now AppShell::drawDialogs calls drawNotificationsDialog with the theme every frame after the page. The dialog opens through _showSimpleDialogN(PageState&), and runApp wires page.hooks().showNotifications to it by hand. The dialog's visibility lives in page_.notificationsDialogOpen, and it is found by the fixed id kNotificationsDialogId. That works for one dialog but not for a stack. The Ui object now owns dialogs() and snackBars() and draws both in drawOverlays, so the shell no longer needs to draw dialogs itself.

So I am replacing drawDialogs with connect(PageActions&, Ui&). It sets hooks.showNotifications to push the dialog onto ui.dialogs(), and capturing ui by reference is fine because the Ui outlives the page. That requires including the page context header for PageActions. runApp then calls shell.connect instead of its own lambda. The tests should pin down several things. Escape and a click outside leave the dialog stack empty, with no rebuild requested and the label unchanged. The window is found by DialogStack::windowName(0). The headline bar appears only when a headline is set.